The primal simplex stall limit in lpprim seems to count the wrong steps. It is meant to stop a run that keeps pivoting without progress. Instead, a long run in which every pivot improves the objective can hit the limit and end with stall status 5 instead of reaching the optimum. simplex_solve uses a stall limit of 1000 steps, so any problem needing more than about 1000 improving pivots is at risk. Only steps that leave the objective unchanged should count toward the stall limit. Solvable problems should then finish optimally however many productive pivots they take.

The existing lpprim test on Beale's example claims the run "starts with two degenerate pivots" and expects status 5 with a stall limit of two. I work the example by hand from the slack basis, where the basic values are 0, 0 and 1. Pricing takes x1, whose reduced cost of -3/4 is the most negative. x1 leaves row 2 at value 0, so that pivot is degenerate and the objective stays at 0. Next x3 enters with reduced cost -5/4. Only row 3 has a positive alpha, and the objective drops to -5/4, which is the optimum. So only one pivot is degenerate. If a limit of two still stops the run, the counter probably also grows on the improving second pivot. That means it counts pivots in general, or at least it does not limit itself to steps where the objective stands still. I still need to read the stall bookkeeping in lpprim to confirm exactly how it counts.

This matters beyond a small example. A long run of strictly improving pivots is perfectly healthy, but if every step counts, it is cut off once it passes the stall limit. simplex_solve runs with a stall limit of 1000 steps, so a problem that honestly needs more pivots than that would wrongly report stalling.

The fix belongs in the counting, not in the limit. Raising the limit in simplex_solve would only move the point where healthy runs fail. Disabling the limit would lose protection against degenerate cycling. The intended meaning is that the count grows only over consecutive steps in which the objective does not change. It should probably reset when the objective moves. Both the "no change" comparison and the reset need to sit wherever lpprim updates the objective after a pivot.

On the Beale example, the new rule gives a clear split. With a limit of one, the first degenerate pivot reaches the limit, and the run ends with status 5 after 1 pivot. With a limit of two, the degenerate pivot counts once, the improving pivot does not add to the count, and the run ends optimal, with status 1 after 2 pivots. I will turn the single old check into a loop over both cases. Each case asserts both status and pivot count, so an off-by-one in where the limit is compared shows up. The old comment has to be replaced with the hand derivation.

For the long-run side I want a case that needs more than 1000 pivots, every one of them improving. The Klee–Minty cube in ten dimensions does this. It maximises the sum of 2^(10-j) x_j subject to the sum over j<i of 2^(i-j+1) x_j plus x_i being at most 5^i. With most-negative pricing from the origin it visits all 2^10 vertices, which is 1023 pivots, and each one raises the objective. One trap is that x_10 appears only in the last row, so a crash basis could make it basic at once and skip the long path. I add a non-binding row requiring the sum of all x_j to be at most 1e12 (since each x_i is at most 5^i, it never binds) so that no column is a singleton.

The expected optimum is x = (0, …, 0, 5^10), with objective 9765625. The data are small integers and values stay near 1e7, so a tolerance of 1e-6 is a relative error of about 1e-13. That is loose enough for rounding but tight enough to catch a wrong vertex. The test can only pass if the 1023 improving steps are not counted against the 1000-step limit.